Recording runs, the ones that show units and mark timesteps, are slower in their skill loop than they need to be. The per-unit work, including its display code, is forced inline into the loop over an agent's skills. That bloats the loop and probably pushes the idle skills' values out of registers. Table-only runs are fine as they are and must keep their inlined path. I want the recording path's unit performance moved out of line so the common loop stays tight. Results must not change in either kind of run: same returned flag, same recorded levels, same faults.

Today `Perform<kRecords>` is marked `[[gnu::always_inline]]`, and its comment says it is part of the loop that calls it. It checks `MotMax` for zero and throws "division by zero: MotMax is 0". It computes the weighted motivation term and runs the unit. When `kRecords` is true it also shows the unit and marks the timestep. At the end it applies `MotivationRule`, sets `agent.Available`, and returns true. For the table-only instantiation, inlining is what we want: the body is lean and the loop benefits. For the recording instantiation, the display code is heavy, and forcing it into the loop over skills probably costs register pressure for the skills that do nothing on that pass.

I keep the body as it is and rename it `PerformUnit`, still always_inline. Then I declare `Perform<kRecords>` as a primary template with two explicit specializations. `Perform<false>` is inline and forwards to `PerformUnit<false>`. `Perform<true>` is `[[gnu::noinline]]` and forwards to `PerformUnit<true>`, so the recording body becomes one out-of-line function. One alternative is an `if constexpr` split of attributes inside a single template, but attributes cannot depend on a template parameter, so specialization is the clean route. Callers keep calling `Perform<kRecords>` unchanged. The `Perform<true>` specialization is not marked inline, so if this is a header it needs a look for ODR issues across translation units. Adding `inline` alongside noinline would be harmless. The comment about being "part of the loop" now belongs only to the false case, so I trim it and document the split on `Perform`.

Behaviour must be identical. Tests should compare recorded and table outputs before and after, including the MotMax-zero fault, which must still be thrown on both paths. The related change to `Improves`, branchless only when not spanning, is a separate tuning and should likewise leave the preferred skill unchanged.